The host update rows (5, 6 and 7) in the main window do nothing in the real program today. The host board's DFU, FPGA and USB-audio update calls are empty stubs, and the system services never build a host link. Host firmware, FPGA and USB-audio updates should actually run from the update list. This includes the DFU path, whether it goes over the machine's USB or through a virtual console's boot loader.

The system services factory fills the clock, the timer thread and the COM-port opener. It never sets newHost, so OpenHardware never creates a host at all. The services struct now asks newHost for the port, the console name and a HostServices bundle (port opener, message line, log), so I supply a lambda that forwards these to host::OpenCorvaneHost and casts the port to uint32_t. The host updates also need a DFU library. It is probably expensive to open and should last for the whole run, so dfuLibrary builds it lazily on first call. I hold it in a shared_ptr to a unique_ptr captured by the lambda, because the services struct is copied around by value.

The device path comes from the DFU key under DevicePaths in Serial.ini in the program folder. An empty value means the machine's USB, and a set value names the virtual console's socket. OpenDfuLibrary reports failure through `why`, which I currently drop. On failure the getter returns null and tries again on the next call, which seems acceptable. The lambda captures `loop` by reference, so the event loop must outlive the services; that still needs a check. Tests inject their own newHost and should not touch the real DFU library.